Disabled flat speed buttons draw their glyph inside out. The pixels of the outline colour (black) stay as face colour, and everything else, the background key included, is embossed in the shadow colour. A disabled glyph should instead keep its outline as an embossed shadow-and-highlight picture while the rest shows the button face. Today a disabled button looks like a grey block.

CreateDisabledBitmap builds a monochrome mask from the source glyph. At present the mask is set where a pixel is not the outline colour. Set pixels become ShadowColor, with a HighlightColor copy one pixel right and down when DrawHighlight is true. Unset pixels stay BackColor. That is the inverse of the intended emboss: the picture a disabled glyph keeps is its outline. The fix is to set the mask where the pixel equals the outline colour. I also need to reword the header comment and the function comment so they describe the new behaviour. The existing utility test assumed the old polarity, so I'll flip it to a white bitmap with one black pixel in the middle.

At the button level, the test should pin down four things. I'll use a black bar on an olive key, with a green face colour set explicitly, and disable the button. A bar pixel should render clBtnShadow. The pixel one right of the bar's end and one below should render clBtnHighlight. Key pixels away from the bar, both above-left and below, should show the face colour. I'll locate pixels relative to GlyphPos so layout changes don't break the test. I still need to check whether the button's transparent-key handling interacts with the mask.